When a run produces more records than get logged, the dropped ones vanish silently. Nothing tells the receiver how many were left out, so logs look complete when they are not. A report kind should carry that count, so the loss is visible and can be explained.

ReportKind today runs from GeneralError = 1 to ValueNotPassedOn = 22, and the header comment promises receivers that values outside 1..22 may still arrive and get a generic text. There is no kind that says some of a run's records were not logged. I could reuse GeneralError with a message, but then receivers cannot tell it apart or read the count. So I append ReportsLeftOut = 23 after the last kind. Existing numeric values stay unchanged, which matters because the enum is a fixed std::int32_t and the numbers are probably relied on across the boundary. I also widen the comment's range to 1..23. The count itself rides in the report's data field, as the inline note says.

Receivers that map kinds to text probably need a specific entry for 23. Older receivers should still fall back to the generic text. The emitting side, wherever records get capped, still needs a look. A test should pin ReportsLeftOut to 23, and check that a report of this kind carries the count in its data.